On Wayland, global shortcuts go through the desktop portal. When the app runs outside a sandbox, newer portals do not know which application is asking. They may refuse the session, or list the shortcuts under no recognisable app. The app should identify itself by its desktop-file id so the desktop attributes its shortcuts correctly. Portals that predate this should keep working unchanged.

Today GlobalShortcutsPortal::bind subscribes to the Activated and Deactivated signals, asks for the interface's version property, and then goes on to create a session. It never says who it is. A sandboxed app gets its identity from the sandbox. A host program does not, and newer portals expect it to call Register on org.freedesktop.host.portal.Registry first. So I give the constructor an appId, the desktop-file id the desktop lists shortcuts under, and store it. The desktop wiring passes identity::bundleIdentifier. Registration happens inside bind, before the version query, as a fire-and-forget NoBlock call with an empty options map. Older portals answer with an error, which I can ignore. Because messages on one connection arrive in order, Register reaches the portal before CreateSession, so I don't need to chain the calls through callbacks.

The test fake should record the registered id and deny CreateSession until Register has happened. The binding test then checks both the id and the ordering. Every existing construction site needs the new argument, including the tests.